Key-map and state serialisation is tangled into PluginProcessor. Reading and writing a layer's keys are static members of the processor, so code that only needs to turn a KeyMap into XML, such as these preset tests and the fuzz and round-trip tests, has to pull in the whole processor. Serialisation should be usable, and testable, without the processor.

Right now PluginProcessor::writeKeyMap and PluginProcessor::readKeyMap live in the KeyMapXml source file under the processor's name. The processor's state file also carries its own helpers and constants: firstChildIgnoringCase, normalisedAbsolutePath, stateVersion, the velLaneH and bypassed attributes, and the hand-built chunk with its "VC2!" magic header. That means the serialisation code depends on the processor, and the processor depends on its own copy of the format. I plan to move KeyMapXml and AttributeReading, plus DistinctNames, which KeyMapXml includes, from processor/ to state/. The read and write functions become KeyMapXml::writeKeyMap and KeyMapXml::readKeyMap, and firstChildIgnoringCase moves in as a KeyMapXml member. The state-document pieces (root, extras, chunk) go into a separate state module that the processor calls. I am doing a real move rather than adding thin wrappers on the processor, so the processor no longer owns the format at all.

In this test file the change is mechanical. The include paths for AttributeReading and KeyMapXml switch to state/, and the tree-writer helper and the tree-writer test call KeyMapXml::writeKeyMap. Both tests compare the tree writer byte for byte against printDocument and the preset file output, so they should pass unchanged. If they do, that shows the tree writer and printDocument still agree byte for byte. The fuzz and KeyMapXml tests need the same renames.